The core sheet-reading code still depends on libgsf and libxml through the ZIP package readers for .xlsx, .xlsm and .ods, which sit alongside the core readers and are wired directly into the format dispatcher. I want the core (.xls and .csv reading included) to build and work without those libraries. ZIP package reading should live in its own area and be reachable through one entry point. Users must see no difference: the same formats are detected, and a package that holds no workbook fails with the same messages as today.

Right now PackageWorkbookReader opens a ZipPackage from either a file path or in-memory bytes. Its private readPackage then sorts the package. An ODS package sets WorkbookFormat::Ods and goes to readOdsPackage. An XLSX package sets WorkbookFormat::Xlsx and goes to readXlsxPackage. If neither matches, it raises a readError naming the package: one for xl/workbook.bin (an .xlsb), one for mimetype or content.xml (OpenDocument but not a spreadsheet), and a final one for a ZIP archive with no workbook. Because of this, the dispatcher includes OdsReader.h, XlsxReader.h and ZipPackage.h, and so the core is tied to the libgsf-backed package code. The OLE2 side is being rewritten to parse compound files itself, so after that this dispatcher is probably the core's last link to libgsf.

I am moving that sorting logic, with its error texts unchanged, behind a single package-side function that the dispatcher calls through one header. I am not keeping a thinned-out ZipPackage include here, because that would leave the dependency in place. The function takes an optional path pointer, the bytes and a display name. A file read passes the path and empty bytes. A bytes read passes a null pointer with the bytes and the caller's name. The format out-parameter still has to be set on the package side. The sniffing of "PK\x03\x04" and "PK\x05\x06" stays in this file.

Every include of ZipPackage, XmlPartReader, XlsxReader, OdsReader and GLibLogCapture has to point to the new packages location, and the build probably needs its targets split. Tests should check that the format is reported for .xlsx and .ods from both a path and bytes, that the display name appears in errors, and that all three rejection messages come out unchanged.